The correction settings (strength, highlight recovery and contrast) are passed as loose doubles through video encoding, photo saving, preview and batch conversion. The argument order differs from call to call, and recovery and contrast trail as optional extras after the progress callback. This makes it easy to swap values or drop one. The settings should travel together as a single value so that every path applies the same correction.

Right now encode_video takes strength before the cancel token, and recovery and contrast after progress. It hands those values piecemeal to needs_color_cube, make_recovery_cube and make_lut to decide between the 3D lattice and the 1D curve. The photo savers and the Correction constructor do the same, and the preview path in MainWindow captures three separate doubles into its job lambda. Some callers, such as the benchmark's ffmpeg_alone, already pass only strength and rely on defaults for the rest. That is exactly how a setting gets silently lost. I'll bundle the three values into one Adjustments value, ordered strength, recovery, contrast.

A default-constructed Adjustments{} should probably mean strength 1.0 with no recovery and no contrast, since it replaces the old 1.0 call sites. That default needs a check against the struct's declaration. needs_color_cube, make_recovery_cube and make_lut change to take it. encode_video's signature becomes source, destination, analysis, adjustments, cancel, progress. save_photo, save_raw and save_ordinary change the same way, and so do Engine::preview, Engine::convert and the benchmarks. A test should pin down that Adjustments{} produces the same LUT choice and output as the old strength-1.0, zero-recovery call. It should also check that a nonzero recovery still selects the lattice in both video and photo paths.